When a TclIntEdit is destroyed together with an owning component while it still has keyboard focus and holds typed text, it can fire OnValueChange again during or after teardown. Handlers then run against a half-destroyed control. Destroying the edit should report nothing further.

The edit raises OnValueChange as the user types. Typing "5" fires it once, as expected. The trouble is destruction. When the owner deletes the edit while it has focus, the edit's window loses focus or gets destroyed. That probably runs the path that commits or normalises the value, as on an ordinary focus loss. It may also leave a posted message that later runs against freed state. Either way, a second OnValueChange can reach the handler. I want the edit to notice it is being destroyed, by checking the component's destroying state, and to stop raising events or queuing work from then on. The focus-loss commit logic itself stays as it is for live controls.

The test creates the edit owned by a separate TComponent but parented to Form. It gives the edit focus, types one digit and asserts one change. It then deletes the holder and pumps messages for a while, to flush anything deferred. The count must still be one. I also need to check that any deferred messages the edit posts are guarded or cancelled when the handle goes away.